Calls that flush a file's data or a folder's names to disk are not recorded in the host-call tallies, so tests and diagnostics cannot see whether a save or copy actually made its result durable. Each such flush should be counted under a kind of its own.

Today `flushHostFolder` and `flushFolder` open the folder, call `fsync`, and close it without noting anything. `File::sync` does the same for a file's data. Other host operations such as Write, Seek and Close have their own kinds in `HostCall`. I am adding a dedicated kind for fsync rather than folding it into Other. Other already covers the current folder, folder creation, attributes and file times, and mixing flushes into that would hide them. One kind serves both file and folder flushes, since both are the same host call.

The note goes right before `fsync`, so it only counts a flush that is really attempted. In `flushHostFolder` that is inside the `dir >= 0` branch. In `flushFolder` it comes after the early `return false` on a failed open. The enum and `File::sync` need the same treatment. Whether the folder `open` itself is tallied still needs a look. A test should check that a save or copy records the expected number of syncs, and that a folder that cannot be opened records none.